Several rough edges in the main window need fixing. A running sort cannot be stopped. Long entries in the file-type list are cut off, and the list does not keep a steady height. The folder chooser always opens at the home folder instead of the current output folder. With no saved output folder, the output field starts empty. When the program is ended by a signal and cannot save its settings, it pops up a box nobody may be there to answer.

The file list should also offer a context menu, work with the Delete key, and show how many files it holds.

Today TForm1 handles the whole file list itself. It sets ListBox1's model, filters drops on its viewport, and has slots for Button1, Button2 and Button6 and for saving and importing a list file. It also handles the type list, ListBox2. That list's grid width is the viewport width divided by kTypeListColumns, and it is recomputed only on a Resize of the ListBox2 widget. Settings load relative to applicationDirPath. Button3 opens the chooser at QDir::homePath(). FormClose shows a warning box whenever saving fails. BtnStop is not connected to anything.

The type-list cutoff comes from that plain division. When six columns are narrower than an entry, the entry is clipped. I will make the column width the larger of viewport width divided by six and the widest entry. I measure the widest entry with the list's own delegate sizeHint, so entries that do not fit make the list scroll instead of being cut. I will fix the list's height at two rows plus the frame, and give ChkLstPic the same height, since it takes the type list's place on the image page. That means setting ChkLstPic's height only after ListBox2's height is fixed. The widest entry changes when rows come and go, so I recompute on rowsInserted, rowsRemoved and modelReset. I also watch the viewport's resize rather than the widget's, because the viewport width is what the division uses. The model connections bring a teardown hazard: the list empties its model while its controls are destroyed, after TForm1's own part is gone. So the destructor disconnects the model from this first.

The file list is about to gain a context menu, a Delete shortcut and a count label. Rather than grow TForm1 further, I move all of it into its own QObject, FileListPanel. It takes the window, the Ui struct and the model. TForm1 keeps it in a unique_ptr declared after m_ui, so it is destroyed before the controls. The menu's remove and clear entries go through the buttons' own click. That way, when the run lock disables a button, it locks its menu entry and key as well. The old drop handler refused drops while m_runHost was running. I need to check the panel keeps that refusal. TForm1's eventFilter then handles only the key filters and the type-list viewport.

The smaller fixes:
- BtnStop gets a slot that calls m_runHost.stop().
- Settings load against DefaultOutputFolder(). If they carry no output folder, I fill in that folder with a trailing slash so the field is never blank.
- Button3 starts from ChooserStartFolder applied to the current EdtOutDir text.
- In FormClose, when InterruptionRequested() is true, the save-failure message goes to standard error through qWarning rather than a box. The message text itself stays the same.

Edge cases: with an empty type list the widest entry is 0, so the width is just the viewport share. Row height stays the font height plus 2, now shared between the grid and the fixed height. The header has to drop the moved slots and the drop helpers, add BtnStopClick, forward-declare FileListPanel and add the new member. The includes follow the code: DroppedFiles and ListFile move out, Interruption, OutputFolder and FileListPanel come in.

Tests should pin down these points:
- The stop button is idle and disabled at rest, and a run can be followed and stopped.
- The type list is exactly two rows high, and no column is narrower than its widest entry.
- ChkLstPic matches the type list's height.
- A missing output folder falls back to the default.
- The chooser opens at the start folder derived from the current output field.
- A save failure after a signal produces no box.
- The panel's count label, Delete key and menu entries work, and they stay locked while a run holds the buttons.